When the per-application settings file in the settings folder is not a regular file, for example a named pipe with that name, reading or saving a setting blocks for ever and the application hangs. The wanted behaviour: settings from such a file read as their defaults, saving does nothing, and the non-file entry is neither waited on nor replaced.

IniUserSettings::GetSetting and SaveSetting each build a QSettings on FileOf(app) straight away. QSettings then opens whatever has that name. A FIFO there makes the open or the read block until a writer appears, which never happens. SaveSetting could also try to replace the pipe. The fix I want is a small static check, Usable, that stats the path. If stat fails, the file is treated as absent, which is fine because QSettings will create it. If it exists, it must be S_ISREG. I use stat rather than lstat, so a symlink to a regular file still counts. I encode the name with QFile::encodeName so that non-ASCII folders work.

GetSetting returns defaultValue early when the check fails. SaveSetting still creates the folder, then returns without writing. There is a small window between the stat and QSettings' open, but it is no worse than the present code. The test puts a mkfifo at FileOf("Ladrix II") and runs get, save and get in a child process, so that a hang shows up as a failure instead of stalling the suite. It expects "1000 1000" and checks that the entry is still a FIFO afterwards. The header needs the private declaration.